Several declarations and comments in the transfer header (DownloadUrl, WriteMultipartBody, PostMultipart, the BorinFTP Open and GetFileAtPath members, and the comment above GetInternetSession) run past the line width the rest of the code is meant to follow. The same overlong lines appear in the transfer implementation and the data buffer sources. These files should be brought to one consistent width and layout so they read the same in every editor and review tool. Nothing about behaviour, signatures or defaults may change. This is layout only.

The header declares the transfer entry points on single long lines. DownloadUrl with its four parameters, WriteMultipartBody with its [[nodiscard]] prefix, PostMultipart, and BorinFTP::Open with its trailing `int32_t port = 0` default all go past the narrower width I want. The comment describing GetInternetSession as the shared session, null when setup failed, is also over it. Open is already split across two lines, but at the wider width, so its break falls after `bool passive` rather than before it. The cause is simply that this code was laid out for a wider limit than the one I'm applying now.

I'll run the formatter over the affected files rather than hand-wrapping this header alone. Otherwise the header and the sources would disagree. The same pass rewraps HttpAttempt's parameters, the IsConnectError condition, the sscanf range check in OnHeader, and the lambdas in BorinDataBufferCollection. It also realigns the trailing comments on Sink's fields and collapses the one-line SetSize body. Continuation lines align under the opening parenthesis, or break after it when the qualified name is too long, as with CreateFromRemainder.

The edge cases are about not changing meaning. The `port = 0` default, the [[nodiscard]] attribute, parameter order and types, and the `DOWNLOAD_BYPASS_CACHE` enum must all come through untouched. The ReadU32 ternary gets re-indented, so I'll check its operator grouping is unchanged. The rewrapped GetInternetSession comment must still say the same thing. Nothing else needs to change, because no identifier or signature moves. Verification is that the project builds as before and the existing tests behave as they did. Probably a formatting check in the build should also pin the layout so it doesn't drift back.